Two places end the encoder children: the normal close after a render, and the path for a render stopped before its first frame. Each has its own loop with slightly different rules about which runners it touches and when waits are bounded, so the two can easily drift apart. I want one shared way of ending the encoders. After an error, or when nothing the children wrote is kept, every wait should be bounded, a child that hangs should be killed, and no failure should be reported.

Today `EndStoppedRender` walks `runners` itself. For each runner that is launched and not joined, it sets `exitWaitLimit` to `ListenFFmpegThread::kTeardownWait` and calls `StopListening`. `CloseEncoderInputs` does its own version. When `errorHandler->HasError()` is true it first bounds every runner, and then it stops each runner that is not joined, is `enabled` and is launched. It calls `ReportRunnerFailure` with "%s failed" only when `StopListening` returns false and there was no error. The stopped-render loop never checks `enabled`, so a launched but disabled runner is stopped there and skipped in the normal path. That is probably harmless, but it is exactly the kind of drift I want to remove.

I'll move the loop into one private `EndEncoders(bool quietly)` and declare it with a comment in the header. `CloseEncoderInputs` passes the error state, and `EndStoppedRender` passes true. For every non-null runner, `quietly` sets the bound first, before the joined, enabled and launched checks, so it covers runners that will be skipped, just as the error path does now. I set the bound rather than requesting a stop so the readers still collect the children's last output for the encode log. Tests should cover three cases. A stopped render with a hung child ends within the bound and reports nothing. An error path behaves the same way. A clean close with a failing child still reports "%s failed".